The controller has near-duplicate loops for the language hand-out, the view attach, and the view refresh. The all-views paths (SetLanguageFile, SetVirtualZefo, ProcessViews) copy the filtered catch-up logic, so the two can drift apart. Each fan-out should exist once, and a caller wanting every view should not need an always-true predicate.

Today CatchUp has its own filtered loops. It walks kAttachOrder calling setVirtualZefo, then kRefreshOrder calling process, both gated by wanted(which). SetVirtualZefo and ProcessViews repeat the same two walks without a filter. SetLanguageFile repeats GiveLanguage's kLanguageViews loop and its ApplyFontCharset call. Initialize passes a lambda that always returns true. I make an empty ViewFilter mean "every view" and give the filter parameters a default of {}. Then GiveLanguage, ListCharsetControls, and two new helpers, AttachViews and ProcessPickedViews, can serve both the filtered and the unfiltered callers. I prefer this to keeping the always-true lambda everywhere because it makes "all" the natural call.

Every check of the filter has to test !wanted before calling it, since calling an empty std::function throws. That includes the ternary in ListCharsetControls and the condition in GiveLanguage. Tests should pin down two things. First, an empty filter reaches every view in the same order, kAttachOrder and then kRefreshOrder. Second, a real filter skips the views it does not pick. SetLanguageFile should still apply the locale before handing the language to views.